The font tests no longer match the project's formatting rules. Several lines run past the column limit: the Width helper, one EXPECT_FLOAT_EQ on the font's v coordinates, and a copy_file call in a fixture's SetUp. A continuation line in the sampler-state expectation is also off by one column. This breaks the formatting check and makes these files noisy for anyone who runs the formatter. I want the test file brought in line with the formatter output, the same as the surrounding engine and bench files, and no test should behave differently afterwards.

Right now the test file compiles and the tests do what they should. The problem is layout only. The Width helper is a one-line static function whose body reaches far past the line limit. The EXPECT_FLOAT_EQ checking m_v of the cell at index kGameFonts[i].columns, with its conditional 1024 divisor, is a single long line. The fs::copy_file call that copies the Semibold 16 sheet into the temp game tree is also one line. In the OverlongLinesStopAtTheQueueLimit expectation, the second row of the vector of SetSamplerState strings is indented one column too far, so it doesn't line up under the first string of the first row.

The same formatting pass is going through the font manager, LibFont, the texture cache, the game setup and the text benchmark. The include paths there are moving under engine/core, platform/core and platform/video at the same time. This file needs the formatter's layout so the whole tree is consistent. I'm taking the formatter's output as it comes rather than rewording anything by hand. For example, I could shorten the Width expression with a local variable. That would change code for the sake of layout, and the formatter might still disagree with it. Expanding Width into a braced body is simply what the formatter does with a function that won't fit on one line.

Nothing here may change what the code means. The wrapped EXPECT_FLOAT_EQ must keep the same operands, including the i == 1 case that divides by 1024 instead of the sheet width. The copy_file call keeps both paths exactly as they are, spaces in the file names included. The sampler strings keep their order and values, and only the leading whitespace of the continuation line changes. I'm not touching this file's includes. Whether it pulls in any header that is moving still needs a look, but that is separate from this reformatting.

No new test is needed, because the behaviour doesn't change. The check is that the existing font tests still build and pass unchanged, and that running the formatter over the file afterwards gives no further edits.